The vehicle column in the customer's vehicle grid shows names badly. It repeats the model when the version already starts with it ("PEUGEOT 308 308 1.6 HDI 110"), and it leaves trailing or double spaces when a part is empty ("RENAULT CLIO ", "VW  "). The same text also appears in the delete confirmation. Vehicles should read cleanly, with single spaces and the model written once.

Right now customerVehicleRows builds the vehicle text by joining InfoMarque, InfoModele and InfoVersion with a space between each. Any empty part leaves a stray space. Versions are usually stored with the model in front, so the model comes out twice. I want a small helper that trims each part, drops the model when the version already names it, and joins the non-empty parts with one space. I'll expose it in the header so it can be tested directly. The model counts as named only if the version starts with it (ignoring case) and it ends there or is followed by a space. A plain prefix check would wrongly treat "3080 1.2" as naming "308". I could just trim the concatenated string, but that fixes neither the doubled model nor the inner double space.

The end-to-end and form tests that hard-coded the old strings need updating. That covers the grid cell "RENAULT CLIO", the "PEUGEOT 308 1.6 HDI 110" row, "VW", and the deletion dialog text, which probably reuses the row's vehicle string. A table test should pin down several cases: a version containing the model, a mismatched case ("Golf" and "GOLF"), a different model's prefix, an empty model, an empty mark and version, and padded inputs.